Two gaps in the class report's likeness section need closing. First, when a student's folder holds a program that runs (not a C, C++ or Python file that the tool builds), the solution is skipped as "not compared", even when a source file such as reseni.py lies beside it. That source should be compared like any other. Second, when already-graded classes are merged, --podobnost has no effect. A stricter threshold given there should drop pairs below it from the merged report, so a reviewer can tighten the report without grading again.

Today compare_sources only reads grading.program_file, and only when language_of recognises it as C, C++ or Python. A folder whose program is an executable or a --prikaz command therefore lands in not_compared, even if the student's source sits right next to it. I keep program_file first. When it is not a recognised source and the grading has a folder, I look in that folder for reseni.cpp, reseni.c and reseni.py, in that order, and take the first regular file. The empty-name check in the old condition is no longer needed, because language_of has to accept the chosen file anyway. A command with no folder, or a folder with none of those sources, still counts as not compared. The comment above compare_sources has to say this.

For merging, read_likeness currently keeps the larger of the thresholds across the merged files and filters pairs itself. I am moving that filtering into a shared raise_threshold. It only ever tightens: it returns early when nothing was compared or when the new threshold is not higher. When it drops any pair, it zeroes more_pairs, because unlisted pairs were less alike than every listed one and so fall below the new bound too. read_likeness now sets the threshold only for the first likeness it reads and calls raise_threshold with each file's own value. In main, the merge path calls raise_threshold with the user's value, but only when --podobnost was actually given. The default threshold must not lower or override anything, so Settings needs a flag recording that the option was seen.

Tests should pin down two things. Merging with --podobnost 100 reports no similar pairs. A runnable program with a disguised copy of cyril's Python beside it produces exactly one pair, cyril ~ program, and no "Neporovnano" line.